When a band cannot be read during loading, the pipeline's log does not say which file failed or why. It only shows that loading began. The error shown to the user should keep its own short text, and the log should name the band and the system's reason. A refusal the scene loader already shows with a captioned message box should not also be logged, the same as the BMP loader's refusals.

Right now Pipeline::load runs the loader inside a plain scope holding the StepProgress. Any EBitmapError passes straight through with nothing written to debugview. The trace then holds only the load line, which doesn't help anyone diagnose a missing or corrupt band. The errors can now carry a detailed() text that includes the band's path and, for file errors, the system's reason. So I'll catch EBitmapError around the loading step, write "Error: " plus detailed() to the host log, and rethrow it unchanged so the caller's error display still gets what(). The exception is an ESceneError that has a caption. That one belongs to the loader's own message box, so logging it would duplicate it. An ESceneError with an empty caption still gets logged. I'm using dynamic_cast rather than a separate catch clause so that a single path both logs and rethrows.

The pipeline test needs the band_source and errors headers. It should pin down two things. First, an EInvalidGraphic that concerns "dir/b3.bmp" still throws EBitmapError and leaves the trace as the load line followed by "Error: Bitmap image is not valid: dir/b3.bmp". Second, a captioned ESceneError throws and leaves only the load line.